When pasting HTML, text after a template element is sometimes lost or mangled if the template's content leaves elements open or closes ones it never opened, such as an unclosed div, td or table, or a stray closing div. Templates nested inside templates, and template end tags hidden in scripts, comments or attribute values, also confuse things. The template's content should never show, and the text after its real end should always appear.

The HtmlPasteTests already check a well-formed template holding a paragraph and a table. Its content is dropped and the text after it shows. What those rows don't cover is a template whose inner markup is unbalanced. The paste path probably lets that content reach the normal element stack. An open div, td or table inside then keeps later text inside a cell or block, and a stray closing div ends an outer block too early. I intend to treat a template as an opaque region that ends only at its matching end tag. Its inner tags should not touch the outer structure at all. I don't want to add special cases for each tag that might leak.

Finding the matching end needs care. Nested templates have to be counted so that the first closing tag doesn't end the outer one. Script bodies, comments and quoted attribute values can contain the text of a closing template tag and must not count as one. The end tag should match regardless of case and with trailing whitespace, for example "</TEMPLATE >". The tests should pin each of these cases. They should also check that text around a template inside a div joins with its spaces intact ("alpha beta") and that the div still closes before "gamma".